Retuning the virtual TV source while it is running is not reliable. When the tuner changes station or signal, the running test picture, overlay text and sound generator are reconfigured at once from whatever thread calls Retune. That can happen while a source is still filling a buffer. The header notes that the picture source can drop its cached frame from under the copy this way. Retuning during playback or recording should never corrupt a buffer or crash. It should take effect cleanly between buffers, and the first tuning at start should still be in place before anything streams.

Today Retune returns early without a pipeline or a tuner. Otherwise it reads the tuner's station, signal and input, and calls g_object_set directly on video_, text_ and audio_. On station it sets the pattern, the name text, a sine wave at the station's tone and a volume scaled by the signal. Off station it sets snow, a silent empty text and quiet white noise. Start calls Retune once before going to PLAYING, and later calls come from whatever thread notices the tuner changed. Those later calls race the streaming threads. A test source's properties are not safe to change while it is making a buffer, and the picture source in particular drops its cached frame during the copy.

The only moment a source's settings may change is on its own streaming thread, after it has pushed one buffer and before it makes the next. A buffer probe on each source's src pad runs right there. So Retune should stop touching elements. It should compute the wanted tuning and publish it, and the probes should apply it. I split the settings computation into TuningNow, which returns a small Tuning value with pattern, text, wave, freq and volume. ApplyPicture sets the pattern and text, with the text silent exactly when it is empty. ApplySound sets the wave, freq and volume.

For handing over I keep the pending tuning_ under its own tuningMutex_, separate from mutex_, which guards the consumer lists. A monotonically increasing atomic tuningSerial_ marks each new tuning. Each probe keeps its own last-applied serial, pictureSerial_ and soundSerial_, which apart from Start, before anything streams, only its own streaming thread touches, so they need no lock. On every buffer the probe does an atomic load and compares. Only when the serial is newer does it take the mutex to copy the tuning and apply it. That keeps the common path cheap. Holding the lock only for the copy means g_object_set never runs under tuningMutex_.

Another option is locking the elements from Retune, or pausing the pipeline around the property change. Neither helps: the element's own buffer fill is what conflicts, and pausing would stall playback and recording. Reading the tuner inside the probe is also wrong, because it moves the tuner query onto streaming threads and makes picture and sound disagree. Publishing one computed value keeps both threads applying the same tuning.

Start is the edge case. Nothing is streaming yet, so the first tuning can go straight to the elements. There the lock covers only the computation and the serial bump, and ApplyPicture and ApplySound run on tuning_ after it is released. Both per-thread serials are set to the current one, so the first buffers do not re-apply it. The probes go on only when there is a tuner; a capture card is tuned through its driver. Retune keeps its early return for no pipeline or no tuner, so it is harmless after Stop. The probes are added with `this` and no destroy notify. They live as long as the pipeline, which Stop tears down before the object goes away. Between a Retune and the next buffer, the old settings are still used for one buffer. That is acceptable.

The header needs the Tuning struct, the new members, the Probes forward declaration, the atomic include and an updated comment. A test should retune repeatedly while recording and expect no crash or corrupt output, and the new tuning should show up within a few buffers: the tone frequency and the picture pattern, or snow off station. Real-time media needs waiting on progress rather than fixed sleeps.